Every benchmark program that opens windows carries its own copy of the same startup and shutdown code in main. This covers forcing the offscreen Qt platform when none is set, the QApplication, and the benchmark runner calls. Those copies should be folded into one shared entry point, so that any fix to the setup lands in every benchmark at once.

In this typing-repaint benchmark, main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then builds a QApplication, initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and returns 0. The other window benchmarks repeat exactly this sequence. All of them also call MakeWorld after the QApplication exists, and some clean up afterwards with FreeProgramObjects or by deleting DataFolder. A per-file macro would hide the copies but would keep those optional steps awkward.

So I'm adding a shared header, bench/BenchMain.h, with RunBenchmarksWithWindows(Argc, Argv, setup, teardown). Both hooks are optional callables. This file passes neither, because it needs no world. Order matters. The platform variable has to be set before QApplication is constructed, and setup has to run after it and before benchmark::Initialize. Teardown runs after Shutdown and while the application still exists. The early return on bad arguments is something I need to check in the helper: it probably should skip teardown just as the old code did. A quick check is that each benchmark still runs offscreen and rejects unknown flags with exit code 1.